To capture every moment where the flight fires an event (a sound, the rain, the window's pictures), I have to look up those key points by hand and pass each with --key. I want an --events option that adds all of them, plus the last key point, in flight order. Any key point asked for twice should be captured once, and a key point the path lacks should be refused with a clear message.

Today the capture program works out when each --key moment happens in a resolveMoments helper inside its own anonymous namespace. It traces the flight at 1 / fps and puts the moments in flight order, but no test can reach it. I'm moving it into CaptureOptions and declaring it in the header, so it can be tested with CameraPath::builtInKeyPoints() as its key points. With --events it first appends every key point for which CameraPath::firesEvent is true, plus the last one. Then it sets each key moment's time from the timeline's keyPointArrivals, stable-sorts by time and drops entries that match in both time and key point. That way a --key naming an event point isn't captured twice. A --time moment that lands on a key point's arrival stays separate because its key point differs. A key point at or beyond the number of arrivals fails with "no key point N". The capture main then calls this shared version, and capturesIntoFolder treats --events as producing several files.

The test should pin down the merged order for --time 200, --key 20, --events and --key 3. Twelve event points plus the last give thirteen moments. Key 3 slots in, 20 appears once, and the timed moment comes last with -1 at 200.0. Times should be strictly increasing. The test should also check that key 91 is refused on the built-in path. It needs std::ostringstream, so I should check that <sstream> is included.